When the secured set-up is on and the sign-on fails, Murvex still opens the main window. After a missing or unreadable workgroup file, a cancelled "Anmelde-Daten" dialog or three refused tries, the logbook looks empty, and the user cannot tell why. The run should end instead, with one message that says what went wrong and how to get in: start Murvex again to sign on, or fix the workgroup file and account with "murvex -o". A bad workgroup file should be reported before any password is asked for. A password typed into the dialog and accepted should be kept once the sign-on succeeds.

Today SignOnToEngine asks for the sign-on data only when no password could be unscrambled from the settings. It then loops up to kTries. A refusal shows the 3029 box and offers frmAccount again. A MurvexError from CheckAccount, which covers a missing or unreadable workgroup file, shows its box and calls TellErrorOnlyOnce. A cancel, or the last try, calls TellErrorOnlyOnce(DbError::InvalidAccount). Every one of these paths simply returns, so the main window loads, and each later open of the secured logbook fails quietly. A cancel in the very first dialog does not even stop the first SignOn attempt: it only sets `cancelled`, and the loop still signs on once with whatever is stored.

The cause is that the function has no way to stop the run. It only returns. I want every failure to end the run, and I'll mark the helpers that do this [[noreturn]]. One helper handles a refusal or a cancel. It shows a critical MsgBox: "abgebrochen", or "abgelehnt" plus the InvalidAccount description, followed by a shared German text naming "murvex -o", and then it calls EndProgramNow. A second helper handles a workgroup error. It passes the error's own number and description through ShowErrorBox, appends the same text, and ends. Opening frmAccount moves into one small function that returns whether the dialog ended with Accepted, so the two places that open the dialog stop duplicating the MissingWindow handling.

The workgroup file has to be checked before the password prompt, because no account or password can help when the file is missing. So I call Workgroup::CheckWorkgroupFile on Settings().SystemDB() first. Inside the loop I check the sign-on with Workgroup::CheckSignOn rather than re-passing systemDb, account and password to CheckAccount. That checks the sign-on just made instead of repeating its arguments. I still catch MurvexError there and end with the workgroup message, in case the file turns unreadable between the two checks. I need to confirm in Workgroup that CheckSignOn really uses the state set by SignOn, and what it throws.

On the last refusal I skip the 3029 box, so the user sees the closing message alone and not two boxes in a row. Earlier refusals keep showing the box and offer the dialog again. A cancel at either dialog ends the run at once. When the sign-on is accepted after the password was typed in the dialog, I call Settings().KeepConfirmedSignOn(). Without this, a correct password would have to be typed on every start until the options are saved. This depends on the options class. It probably needs to route through its KeepPassword logic, so that a desktop without a credential store gets its one notice rather than a failed write. That still needs a look. A password read from the settings at start is not kept again.

Tests built on the old behaviour no longer fit. In securedSetUp, the rows "wrong password", "unknown account" and "missing workgroup" expected RunMain not to have ended, and expected frmMain to load after a box. Those rows go, along with the workgroupThere, password, box and askedAgain columns. What is left covers a good sign-on, an account given in other case, and the MultiUser switch values.

The failure paths then need their own tests. Three refusals should end the run with one box whose text carries the InvalidAccount description and the "murvex -o" hint, and frmMain should never load. A cancel in the first dialog should end the run before any SignOn. A missing workgroup should end with the 3024 error and no frmAccount shown. A typed, accepted password should reach the credential store, and the no-store case should show the notice once.